Several tests wait for the event loop by spinning a predicate that never becomes true for a fixed number of milliseconds, after also waiting for the global thread pool. This makes them slow, and it makes them timing-dependent. On a loaded machine, 50 or 100 ms may not be enough for a late scan result to reach the main thread, or for a widget to finish laying out before its screenshot. The tests should wait for exactly the pending work and no longer.

Right now the two CleanupModel tests about stopped scans release the blocked scan and call QThreadPool::globalInstance()->waitForDone(). They then call waitFor([] { return false; }, 100), which simply burns 100 ms processing events. The goal is that the queued result lands on the main thread and gets dropped before the assertions run. The rendering tests do the same thing with a false predicate before savePng, for 100 ms and 50 ms, so that shown widgets get polished and laid out. A predicate that is always false is really a sleep, and it carries no guarantee.

I want to replace these with two named helpers. drain() waits for the pool and then keeps processing posted events until none remain, so the late result is delivered and discarded deterministically. settle() flushes pending show, layout and paint events for freshly shown widgets. I'm choosing these over a longer timeout because a longer timeout only shrinks the flakiness and makes the suite slower. The helpers need to be defined alongside waitFor, probably in the shared test utilities, and they have to handle deferred deletes and events that trigger further posted events. The assertions stay as they are: in both model tests the stopped scan's late result must leave the categories and selection unchanged, and the rendering tests must still produce the same PNGs and row counts.